When `write --from` is given a file made for the other beacon generation, the refusal says the file only "looks made for" that generation. The file should be known to have been made for it, and the message should say "was made for". With `--force` the file's bytes are sent anyway, and the tool can still report success. That is wrong, because the beacon then holds what the file asks only in the file's own layout. A forced write of a mismatched file should name the field that did not take, such as morseText, and exit 1.

Today a mismatched-generation file is refused with exit 2 and a "looks made for a generation …" message, and nothing is written. With `--force` the image goes out. The test confirms the "Writing Config" progress and a single write command, but it never checks what the run reports afterwards. The wording "looks made for" suggests the generation is guessed from how the image decodes. The read side now stores the originating beacon's generation and identification in the file after the 264-byte header and image, so the check can probably state it as a fact, "was made for a generation …".

For the forced case I do not want to block the write, since `--force` means "send the bytes as they are". The honest result is to send them, then compare what the file asks for, decoded in the file's own layout, with what the beacon now holds in its own layout. Each field that differs gets reported, for example `morseText: asked "CQ DE TEST", the beacon holds …`. The exit code should be 1, and "Config Written Successfully!" should not be printed. I will not rewrite the image into the beacon's layout, because that would quietly change what `--force` means.

The test should pin the refused exit code 2 and the new "was made for" message with zero writes. For the forced run it should pin exit 1, the morseText mismatch line, the absence of the success line, and `ExpectWrittenAndVerified(file)` to prove the beacon received the file's bytes unchanged. The code that produces the "looks made for" message, and whatever verify step follows a write, probably both need updating too.